When the task details window is short enough that its controls scroll, the controls inside the scroll area do not fill the width next to the vertical scroll bar. A gap is left at the side. The controls should take exactly the visible width so that there is nothing to scroll or waste horizontally.

The small-screen test already checks that a short task details window scrolls vertically by at least the height it lacks, up to 620. It says nothing about width. The controls are probably laid out at fixed positions computed from the full window size, and CreateLinkList takes only a left offset and picks its own width. So when the vertical scroll bar appears, the content widget's width does not match what the viewport has beside the bar. I plan to pass an explicit width into CreateLinkList, so that CreateControls can size the link lists from the space actually available. CreateControls and its callers still need a look to see where that width comes from.

The test should pin down that, in the same short-screen run, the viewport width minus the content widget width is exactly 0. That catches a gap, which shows as a positive value, and an overflow that would need horizontal scrolling, which shows as a negative value. I start the measured value at -1 so that a missing scroll area fails the check too.